When a workbook is saved as ODS, time cells lose what makes them times. A cell formatted as a time of day, such as "09:30" or "9:30 PM", goes out as a plain number with no style that marks it as a time. Another spreadsheet program then shows a bare fraction like 0.395833. Reading the file back into this program also loses the time format.

Times should be written the way dates already are. The exact number should be kept, with a 24-hour or 12-hour time style attached, so that both other programs and this one treat them as times.

In the ODS writer, append_cell picks a table:style-name for each format kind. Currencies, percentages and dates get coX styles from kFixedStyles, and every other kind falls to the default with no style. A FormatKind::Time cell is therefore a bare float. I will add a time case that selects coTimeH24 or coTimeH12 from model::time_format_name(f.time_detail()). The two time-styles it needs go in a separate kTimeStyles constant, written into office:automatic-styles right after kFixedStyles. The alternative is to fold them into kFixedStyles, but keeping them separate lets a test check for them on their own. Both constants are declared in the header next to each other.

I am keeping the value as office:value-type="float" holding the workbook's day fraction, not converting it to a "time" value type with a PT duration string. That keeps every bit of the number, and a date-time like 45356.75 keeps its day part. The hours style wraps at 24, so such a cell shows 18:00. The H12 style uses hours, literal text, long minutes and number:am-pm.

The reader also has to change, or the round trip fails. Today, of the data styles, it only notes which time styles contain AM/PM. It needs to record date and time style names as well, with a size cap. Then a float whose cell style maps to one of those comes back as a duration with the right time format, or as a date serial. The test should pin down the exact cell XML for H24, H12, a date-time, a fraction with many digits, and an ISO date. It should also check that kTimeStyles is present in the output, that the content starts with the fixed styles followed by the time styles, and that each cell reads back with its format.